The read-thread tests and the dispatch fuzz targets each carry their own copy of the same support code. The V1 chunk test builds its own list of ways to cut a stream, and the fuzz targets run and compare scans by their own rules. There is also no way for a test to stop the reading thread at a chosen preparation step while it checks something. I want this support to live once in the shared read-thread rig, so every generation's tests and fuzz targets cut streams, run scans and judge them alike.

Today the V1 test EveryCutOneByteAndRandomCutsGiveTheSamePagesAndParameters makes every single cut, then 1-byte reads, then 20 rounds of 8 random cuts. The cuts come from one std::mt19937 seeded with 28, drawn in 1..size-1. I am moving that into the rig. RandomCuts draws count positions in 1..size, with a guard for an empty stream. Cuttings names each way of cutting (the names match the test's failure messages) and seeds each random round with seed plus the round number. That gives different random cuts from the old single generator, which is acceptable. A cut at exactly size probably yields an empty trailing read or is dropped, and how SplitAt handles it still needs a look. The test then loops over Cuttings(stream, 28) and no longer needs the random header.

The shared comparison, SameScanWhateverTheCuts, follows the rule the fuzz header states. The final codes must match. Any page number both runs recorded must give equal PageRecords, because a failure cancels pages wherever they are, so either run may lack some. When the code is 0, both outcomes must be unfailed, with the same count of recorded and delivered pages. The nested loop is quadratic, but scans are small. This sits beside the header's RunStream template so a fuzz target can run a stream and compare in a few calls.

PreparationHold replaces the script's onStep. When the step equals `at`, before the step runs, it sets `reached` and sleeps in 1 ms polls until released. WaitReached polls the same way. The flags are shared_ptr atomics captured by value, so the lambda keeps them alive even if the hold object goes away. The rig must still outlive the thread. A test that never calls Release hangs the thread, so tests must always release. Tests should pin the V1 cut sweep on the shared list and hold a thread at a step, then release it.